Deleting an imported photo from a card fails on some card file systems, which give a file new modification times when it is renamed. The removal then takes the photo as changed and leaves it on the card. When a rename happened since the file was identified, only its size should be compared.

Today `Unchanged` always demands that size and modification time match. The change time is excused when `renamedSince` is set, on the view that a rename only sets the change time anew. Some card file systems also stamp a new mtime on rename. So once the removal has set the file aside under its hidden name, the check against `copied` finds a different mtime and reports Changed, and the photo stays. I would rather not drop the mtime check everywhere. So when `renamedSince` is true, only identity and size are checked; otherwise both times must match, as before.

The caller has to change too. The set-aside path probably should fstat right after its own rename and end the removal against that snapshot with `renamedSince` false, keeping the full time check. The hidden-name recovery path passes true. The header comment needs rewording. A test should pin down that a renamed file with a new mtime but the same size still counts as unchanged.